The word normaliser that turns transcript text into lowercase dictionary words is more convoluted than it needs to be. It copies the whole input to append a sentinel space and collects apostrophes only to strip them again later. It should be simplified without changing its output.

Today normalisedWords builds the input plus a trailing space so the last word gets flushed. It accumulates letters and apostrophes into a word. At any other character it erases the apostrophes with a remove/erase pass and pushes the word only if something is left. The net effect is simple: letters are lowercased, apostrophes vanish without splitting a word, any other character ends a word, and empty words never appear. I want the code to say exactly that. I'll keep a vector seeded with one empty string and append letters to its back. Apostrophes are simply skipped. Any other character starts a new entry only when the current one is non-empty. A final empty entry gets popped. This drops the copy, the sentinel and the need for <algorithm>. Carrying a separate word buffer would still require a final flush, which is what the sentinel space was there for.

Edge cases I want a test to pin down are these. Empty input must give an empty vector, because the seed must be popped. Text ending in punctuation must not leave a trailing empty word. "don't" must become "dont". A lone quote, or quotes around a word, must add nothing. Runs of digits or punctuation must not produce empty entries. Mixed case must come out lowercase.